When a table change fails and half-written index blocks cannot be put back, the index file must stay marked for a rebuild, including after the table is closed. Today closing that open table can apparently declare the half-written index complete, so later opens trust a corrupt index. The next open should rebuild it.

Today MdxFile::abandonWrite drops pending changes and tries restoreOldBlocks when blocks reached the disk. It clears the mark only when nothing is left written. If the restore fails, it leaves markedOnDisk_ true, resets durable_, and calls readHeader. The object keeps thinking it owns the mark, so probably a later write or the close path clears it over blocks that are still half written. Also, when Table::rollBack cannot put the table back, it returns early and never calls the index's abandonWrite at all.

My plan is to give abandonWrite a keepMark flag, and rollBack passes its broken_ state into it. If the restore fails, or keepMark is set, the method forgets the mark, sets broken_ so nothing more is written, and throws MdxIncomplete. The Mdx wrapper and the interface both need the new signature. The test should make index I/O fail from the second index sync on, then check three things: the post throws, a second post on the same open still throws, and closing leaves the mark. A fresh open should rebuild the index, report no problems, and hold only the original three names.